The schema keys that locate records, collections and distributions in a simulation file are defined in several places. The test source database hard-codes its own table of numbers, while the writer, the demo and the writer tests each compute keys from (fragment, index) pairs through their own local helper. When one copy changes or is mistyped, fixtures and production code quietly disagree about the file layout, and tests may still pass against the wrong keys. All of these should read from one shared, named set of schema keys, so that the layout is defined once.

Today the test source database opens with an anonymous-namespace block of about three dozen constexpr ints, under a single comment reading "fragment * 1000 + index": kModel is 22005, kMeshRecord is 19031, kConnectivitySet is 19023, and so on. The rest of the file uses these names to build meshes, element blocks and element-type sets. The writer uses none of them. It has its own Key(fragment, index) helper that calls eds_InputFragmentTypeIndex, and it writes keys inline as Key(22, 17) or Key(19, 54). The demo program has the same helper again.

So the same layout is described twice, in two encodings. The fixture's numbers are correct only if fragment*1000+index is really what eds_InputFragmentTypeIndex returns. That is probably true, since the fixture and writer tests seem to work together, but nothing enforces it. Raw pairs like Key(19, 40) also don't say what they mean. The point of the test source database is to produce files shaped like real output, so a typo in either copy would make the tests check agreement with a broken fixture, not with the schema.

I want one header with one namespace, ZORSimKeys, which holds the named constants and a Key(fragment, index) function for callers that still work with raw pairs. The writer, the demo, the writer tests and this fixture all include it. I could instead move the fixture's literal table into a header, but that would keep the hand-computed numbers as the source of truth. The writer's Key helper is the one tied to the real index function, so I'd rather keep a single generated definition than make production code depend on test literals. In this file I'll put `using namespace ZORSimKeys` at file scope, above the anonymous namespace that still holds UniqueName and the other helpers. That way the bodies keep the short names, and the change is mostly deleting the local table.

The shared names separate key kinds more clearly. Keys that name a type for a typed distribution or DSet get a Type suffix, so in this file kCoordinateDistribution, kConnectivitySet, kConnectivityDistribution and kElementTypeSet become kCoordinateDistributionType, kConnectivitySetType, kConnectivityDistributionType and kElementTypeSetType. The associations keep their names: kMeshCoordinates, kMeshConnectivity, kMeshElementTypes. Every use in AddMesh, AddElements and ConnectTypes has to change. I also need to confirm that the keys further down, such as kFirstAuxiliary, kSecondAuxiliary, kThirdAuxiliary, kIntegrationPoints, kFieldOutputRecord, kValuesDrawer, kStaticStep and kStepFields, exist in the shared header under the same names. One more check: with the using-directive in place, no local name in the anonymous namespace or in the class should shadow or clash with a ZORSimKeys name.

The other files follow the same pattern. The writer drops its Key helper and its reader include and uses ZORSimKeys names. It also gains names for keys that only existed as pairs, such as kHistoryStepNames and kIncrementDistributionType. The demo and writer tests replace Key(19, 34)-style calls with named keys. Helpers that still take fragment and index arguments call ZORSimKeys::Key.

For testing, the existing writer and fixture tests should pass unchanged, since they read back through the same keys. I'd also like a small check that pins a few named keys to ZORSimKeys::Key of their pairs, for example kMeshConnectivity against (19, 33) and kModel against (22, 5). Then the named table and the index function cannot drift apart again, and I won't need to rely on the old fragment*1000 assumption.